In the automobile maintenance section, the menu's V key opens a picture by a bare index, 0, into the picture chain. Nothing ties that index to the picture it is meant to open. If the chain is reordered, the key quietly shows the wrong picture. The key should name the picture it means, and the build should fail if that step stops showing the engine-compartment picture.

Right now kMenuLetters sends 'V' to Screen::picture(kSection, 0). The picture steps come from chain_steps over kAutomobileChain, and the only build-time check is pictures_are_staged(kPictures). That check confirms the steps are staged, but it says nothing about which file sits at index 0. The menu and the chain agree only by convention. The other picture sections have the same gap, so I want one pattern I can use in all of them.

I'll add a file-local named index, kEngine = 0, with a comment saying it is checked against its file. I'll use it in the menu key, and after the steps add static_assert(step_shows(kPictures, kEngine, "engine.pic")). A shared enum of picture slots would be heavier, and the indices are local to each chain anyway. A runtime test would only catch the mismatch later than a constexpr assert does.

step_shows and the uint8_t type probably come from program/guide/model.h, and SectionId from program/topics.h instead of sections.h, so the includes change with it. I still need to confirm step_shows is constexpr and bounds-checks the index. The useful test is simple: reordering the chain, or pointing kEngine at another step, has to break the build.